The name look-up and the socket connect share one time-out and must behave the same when their wait ends early. Today each carries its own copy of that handling, and the copies can drift apart. Both should keep raising the same errors from a single place.

Right now ResolveWithin and ConnectWithTimeout each take the TNetWaitOutcome from the sliced wait and handle it the same way. If the outcome is Ended, meaning a window event closed the handler, they throw ENetClosedSocket. If it is TimedOut, they call Close and then throw ENetConnectTimeout. The two blocks are identical. If someone later changes one, for example to stop closing the socket on a time-out or to use a different exception, the look-up and the connect would behave differently. I want one private member, EndConnectWait, that both call right after the wait. I'm making it a member rather than a free helper because it needs Close. That in turn means the header has to include net/AntiFreeze.h so the TNetWaitOutcome parameter type is known there.

Any other outcome must return without doing anything, so the rest of each function runs as before. In ResolveWithin that is the remaining-time bookkeeping; in ConnectWithTimeout it is the EndConnect check. Tests should pin down three things for both paths. A closed handler yields ENetClosedSocket and Close is not called. A time-out closes the socket and yields ENetConnectTimeout. A normal completion continues on.